Under the Xtra large placement rule, every cell ranks its candidates by sorting the whole candidate list with the key sort, because the fast top-k selection only reproduces the candidate sort's order. With lists of thousands of tiles per cell this is much slower than the other rules. The fast selection should also be able to give the key sort's result, exactly: the same first candidates in the same order, including ties and differences of 0 that tie with the key sort's fixed entry 0. Xtra large rankings must not change, only become cheaper.

Today `SelectBestCandidates` picks a threshold T from the count-th smallest difference and collects the candidates at or below it. If none of their differences tie, it sorts them by difference. If some do, `ReplayPasses` replays the Shell sort's passes on those entries alone. The gaps come from the 3h+1 sequence, rebuilt inside `ReplayPasses` from the list size. `RankCell` only uses this for the non-Xtra rules. For `PlacementRule::Xtra` it calls `KeySortBestCandidates`, which sorts the whole list with the key sort, because among equal differences the key sort's order can differ from the candidate sort's.

The header's argument for the replay only needs each pass to be a stable insertion sort of chains h apart. I think the key sort fits this too. Its gaps start at (listSize - 1) / 2 and halve down to 1. Its list has m + 1 entries, where entry 0 has difference 0, never moves, and entry i is candidate i - 1. The key sort's insertion stops at entry 0. Since 0 is the smallest possible key, that stop acts like a stable insertion meeting an entry that is not larger. So the same replay works once it is given the right gaps and the right list.

I will separate the gap sequence from the replay. A small function will list the gaps for an order and a list size. `ReplayPasses` will then loop over that list, so the 3h+1 sequence for the candidate sort stays as it is. I could have written a second replay just for the key sort, but the chain-and-slot logic would be identical, and only the gaps and the list layout differ. I will describe the order with an enum passed to `SelectBestCandidates`. It will default to the candidate sort so existing callers keep their behaviour. `RankCell` will choose the order from the rule and make a single call.

For the key sort, after collecting I will shift every collected position up by one and put entry 0 (key 0, position 0, candidate -1) at the front. The replay then runs with a list size of m + 1. The result skips the first entry, because entry 0 always stays first: no difference is below 0. In the tie-free path, the sort by difference also leaves entry 0 first. A candidate with difference 0 is a tie, and ties go through the replay, where stability keeps entry 0 ahead. The threshold is still computed from the candidates only, which is right because entry 0 is never part of the result. The whole-list fallbacks need to dispatch by order: lists shorter than `kWholeSortBelow`, and cases where `CollectSmall` refuses. For the key sort they go to `KeySortBestCandidates`. I will rename the existing whole-list helper to `SortCandidateList`, and the new `SortWholeList` will choose between the two. The inserted entry makes the scratch's `Entries` vector grow by one, so its reservation in the ranking scratch should become count + 1.

The header comment should describe the enum and say that the argument covers both sorts. `KeySortBestCandidates` should be documented as the whole-list version. The benchmark can take an argument: the candidate order, the key order, and the old whole-list key sort for comparison.

For tests, the tie-heavy randomized test should run under both orders. For the key order it should compare against a reference key sort over the m + 1 entries with entry 0 fixed. The ranges should include 0, so that zeros tie with entry 0. The sizes should include 63, 64 and 65 to cover both sides of the whole-sort cutoff. I also want a fixed case where the halving gaps put the tied candidates in a different order from the candidate sort. That pins down that the key order really follows the key sort and does not silently reuse the candidate gaps.